The input and output stages of the preamp's chunk renderer run slower than they should. Per frame they do trivial arithmetic, but each frame depends on the one before it, or a per-frame bypass decision sits in the middle of the work, so the compiler cannot process several frames at once. I want these two stages to run faster at any chunk size. The rendered output must stay bit-for-bit identical. That covers the alternating denormal offset, the persisted offset state across chunks, and "Bypass" still being honoured on every frame.

Right now the input loop in `RenderChunk` carries `u` from one frame to the next. It negates it each iteration, which builds a serial chain through the loop. The output loop mixes two things in one body: the make-up gain multiply with `mOutputZ` and the tone buffers, and a branch on `bypass.Value()` that either writes the processed sample minus `mOffset[i]` or copies `inL`/`inR` straight through. Both shapes probably stop auto-vectorisation.

For the input, the offset alternates sign, so I can work it out from the frame's parity. Frame 0 gets the negated stored offset (`even`), odd frames get `-even`. That matches the old sequence exactly. The carried state then comes from `mOffset[n - 1]` instead of the loop variable. One edge case: if `n` can be zero, that read goes out of bounds. The old code just left the state unchanged in that case. I still need to check whether callers guarantee `n >= 1`, or add a guard.

For the output, I split the work. First the gain and offset removal go in place into `mTone`, keeping the same operation order so the rounding is identical. Then a second loop reads bypass per frame and picks either the tone sample or the raw input with a select instead of a branch. Hoisting the bypass read out of the loop would be simpler, but the contract is that it is read every frame, so I keep it inside. Writing in place means `mTone` no longer holds the tone-filter output once this stage finishes. I need to confirm nothing reads it later in the chunk. A test should render several chunks of odd and even lengths, including length 1, and check both the output samples and the carried `denormalOffset` against the old behaviour. It should also toggle bypass in the middle of a chunk.